If the serial device is unplugged while a logger download is running, the device-lost event gets no handling, so nothing tells the user the connection is gone. The download should stop with a clear "device disconnected" error, and records that arrived complete before the loss should still be saved.

Today HandleCommEvent sorts comm events into two groups. Some it ignores, such as overrun and RxOver. Others, such as break and frame errors, get a message. A device-lost event falls into neither group, so the download gets no sign the port has gone away. Throwing from inside the comm-event callback is risky, because it unwinds through the serial line's handler. So I want the callback only to record the loss in a flag, and only when running_ is set. ProcessEventsOnce then checks the flag after each processEvents and raises a PlatformError there. This is already where ProgramEnded is thrown for a closed window.

Some places still call processEvents directly: WaitTicks and the WaitForMoreEvents wait in ReadLines. Those need to go through ProcessEventsOnce, which means it has to take a flags argument. Before throwing, any whole CR-terminated lines still in ReceiveBuffer should be written out. They get the same end-marker truncation and kMinRecordLength check as the normal path, probably. A test should unplug the device mid-download and check two things: the error is raised, and complete records already buffered are written while a partial trailing line is dropped. It should also check that a loss reported while not running raises nothing.